Importing from the command line handles careless input badly. A UTF-8 stock list with a single stray byte, such as a Latin-1 "é", should stay UTF-8: its Chinese names must survive, and only the line holding the bad byte should be refused, with its line number and cause. `--skip-bad` should still import the rest.

Several other cases must fail with a clear message and the right exit code:
- a header-only file;
- a price import with nothing to write;
- an option the subcommand does not take;
- a missing file;
- a named pipe, which must be refused and never read.

Industry figures must also stay under their own year when `--data-year` moves the data year.

The command-level import tests already check that a bad file is refused with its lines and that a GBK file is read. They don't cover a UTF-8 file with one byte that isn't UTF-8. Encoding detection probably treats such a file as GBK today, or decodes it in a way that mangles every name. A user then finds garbage in the stock table rather than one refused line. What I want: the file stays UTF-8, that line is marked as having bytes UTF-8 cannot read ("第 3 行: 含有按 UTF-8 读不出的字节"), the run exits 1, and with `--skip-bad` the other rows land intact. I'll pin that down by looking for "\t浦发银行\t" in `table stock` after a refresh. The lower-level CSV tests cover the decoding itself. This test checks that the message and exit code reach the user.

Next are the ways a run can do nothing useful. Each should say why, and a table of cases keeps that compact:
- A prices file with only a header exits 1 with "文件没有数据行".
- A price import with `--since 2099-01-01` has no day to write, so it exits 1 with "没有一天的价格可写入".
- Passing `--data-year` to `import market`, which does not take it, is a usage error: exit 2 naming "unknown option --data-year".
- A missing file is also exit 2.

For each case I assert on the exit code and on a fragment of stderr, so a wrong message is caught even when the code is right.

A named pipe needs care. Opening a FIFO for reading with no writer blocks, so a naive import would hang the test rather than fail it. The refusal has to come from checking the file type before the file is opened, with "不是普通文件" and exit 1. The test creates the pipe with `mkfifo`, which means including `sys/stat.h`. If the check is missing, the test will hang rather than report a clean failure. I accept that, because the behaviour matters more than a tidy failure.

The industry list stores six yearly columns counted back from the data year. The core tests show this: index 6 is the newest year and index 11 the oldest. When the data year later moves, the stored figures probably stay at their old positions and so appear under the wrong year. The fix belongs in the import and display code, which has to remember the year the figures were written for and shift them when shown. Here I only need the end-to-end view.

The setup imports "ROE08" under the demo's data year. The `测试` row then has the figure six tabs in. I move the year by running `import years` with `--data-year 2013` and check that stderr says "数据年份改为 2013 (--data-year)". After a refresh, the same figure must sit one column further along, as 2008 under a 2013 data year. A small lambda finds the row each time so the two checks read alike.

The industry test relies on the demo's starting data year being 2012, since ROE08 lands in the newest column. If the demo default changes, this test will need a look. Both tests run against the "demo" home, so they exercise the full command path rather than the library calls the other test files use.